Saving a settings file keeps up to nine numbered copies of its older versions, but the copies are not protected against a crash. If a save dies after the copies are shifted and the newest copy is taken, but before the file itself is replaced, the next save shifts them again. That pushes a second copy of the same bytes into the numbered ones and loses the oldest real version. Saves that commit together with the tables should also change the copies in that same commit, so a commit that never completes leaves the copies exactly as they were.

Today RotateBackups caps n at 9 and works out the copies' extension inline. It renames each copy k-1 onto k from the oldest down. If a rename fails while the source still exists, the rotation stops and the error is logged. If the source is missing, the destination is removed, so a gap stays a gap. Last, it copies the file over copy 1. None of this looks at what copy 1 already holds. The rotation also runs on its own, apart from the journaled commit that replaces the file. A process that dies between the two leaves copy 1 equal to the file that was never replaced. The next save then rotates again, and the same bytes end up in two numbered copies while the oldest one falls off the end.

The cheapest sign of that interrupted save is that copy 1 holds the file's bytes exactly. I'll add a small whole-file reader and a check that compares copy 1 with the file. When they match, RotateBackups returns true before moving anything. A missing or unreadable file or copy means "not made", so the normal path runs. Two empty files compare equal, which is right: that copy is still the file as it stands. The extension rule and the error message were a local computation and a lambda. They become helpers in the anonymous namespace, because a second entry point needs them too.

That second entry point is the real fix for saves that go through the commit journal. Renaming copies beforehand can never be undone by a rollback, so I want the rotation described as data instead. The new function plans the whole rotation. For each k from n down to 1 it takes the source (copy k-1, or the file itself for k == 1). It either reads the source's bytes as copy k's new content, or marks copy k for removal when the source is missing. When copy k is also absent, it is left out, so gaps keep the same rule RotateBackups has. A read that fails logs through the same message and returns false, so the caller can roll back. The list is cleared first. It stays empty when n < 1 or when copy 1 already matches, so the interrupted-save case behaves the same on both paths. Unlike RotateBackups it does not consult IsSymlink. That probably deserves a look later, but it is not part of this task.

Elsewhere, the declaration and its comment in the header need updating. WriteSavedBases has to journal each planned copy with its file, as a new file or a planned removal. Any failure rolls back the whole journal. The old beforeChange hook goes away as part of that reworking of the save path, and the callers that passed it need a look.

Tests should kill the process before each successive change to the disk during such a save. After each kill, they should check that the copies are either all the old set or all the new one. They should also check that a following save produces no duplicate copy and drops no older version.